Importing a converted picture currently needs a whole Workspace, with its prompts and editing state, and it marks documents modified and notifies views itself. Because of this the command-line tool has to fake a prompt object just to import. The import should change only the tile set and map it is given. It should report what it changed, so the caller (the dialog, tests or the CLI) decides how to record and announce it.

Right now ImportConvertedImage and storePlan take a Workspace&. They read CurrentTile, CurrentPalette and CurrentPaletteSet from workspace.editing, call QuerySaveMap, and at the end call MarkModified, MarkMapModified and notify. So the core import is tied to the UI workspace, and the CLI builds a NoPrompts class only to satisfy it. I'll pass an ImportTarget instead. It holds references to the tile set and map, the first tile, palette and palette set, and a mayReplaceMap callback. The import then records tileSetModified, mapModified and the view flags in a DocumentChange on ImportSummary rather than applying them.

A callback beats a bool here because the save question has to come after the cut and before any mutation. An empty callback counts as yes, which suits the CLI. In BitmapImportDialog::importConverted I build the target from workspace_ and call workspace_.apply(summary->change) once the import succeeds. The cancelled path also reaches apply, so I should confirm apply handles an empty change harmlessly. The test helper needs the same apply step. Tests should pin down the modified flags and that Cancel leaves everything unchanged.